When a move is written out and a second piece of the same kind can also reach the destination square, the notation always adds a file or rank to tell them apart, even when that other piece is pinned against its own king and cannot legally move there. Standard algebraic notation, as other chess programs read it, leaves such pinned pieces out, so the exported moves can disagree with other tools (for example "Nbd2" where "Nd2" is expected). Callers should be able to ask for standard disambiguation, while the program's existing notation stays the default.

Right now addDisambiguation walks knight jumps and sliding rays from the destination. It marks every square holding the same piece and counts how many share the origin's file or rank, then picks a file, a rank or both. It never checks whether a marked piece could actually make the move, so a knight pinned to its king still forces "Nbd2". formatMove only calls into this when memchr finds at least two of that piece on the board. I want to keep the current output, because the program's own notation may rely on it, and let a caller opt into the legal variant. So formatMove gets a trailing Disambiguation parameter, defaulting to kReaching in the header, and passes it through to addDisambiguation.

For kLegal, the lambda mark filters out every non-origin square whose piece would leave its own king in check after the move. I copy before.squares into a scratch array, put the piece on the destination, blank the candidate's square and call kingInCheck for the piece's colour. I could try to detect pins by walking a ray from the king, but a trial move plus kingInCheck is simpler and also covers cases a ray walk might miss. The origin square always counts, so the moving piece is never dropped. Because the filter runs before marked is set, a square rejected through one path could be checked again through another. That is harmless, since the answer is the same each time.

Tests should cover a pinned knight alone (giving "Nd2"), two free knights on different files and on the same file ("Nbd2" and "N1d2"), three knights needing a full square, a black knight whose rival is pinned by a rook, and a rook whose rival is pinned on a file. The existing tests should still pass under the default.